When a scene with a scroll is loaded, the scroll does not find the hub it made for itself earlier. That hub sits on the scroll's own container, after its geometry, so it has not started yet, and the scroll makes another one. Every reload adds one more hub. Each scroll should end up with a single hub that it finds again at every load. A request sent right after the load should still reach the scroll.

Separately, a scroll position set from outside should be held to the same range as the start position.

Today bind_and_initialise calls rebind(data). When the scroll finds no hub, it creates one then and there. During a scene load, the hub the scroll made last time may be further down its own container and not started yet, so every load produces a duplicate. The scroll needs to look again later. Searching the whole scene for a not-yet-started plug-in is not an option, and refusing to create a hub at all would leave a fresh scroll with nothing.

So I hold creation off with may_create_hub while rebinding at startup. I note in hub_wanted whether hubs came back empty. Then a find_hub runs once, either from the plug-in's after-load entry point or at the start of per_field, whichever comes first. It rebinds again and lets creation happen if there is still no hub. Running it after the load, not only on a field, makes a request sent right after the reload reach the scroll. If rebind throws, the flag has to be restored in the catch block too.

A test should reload many times and check two things: there is exactly one Elmora on the expected container, and a request sets the speed. The test should cover a scroll on a top container and one nested under another container. Separately, parameter_changed for current_pos should clamp the outside value with held_fparam to -100000..100000. It falls back to last_finite_position, or 0 when that is not finite.